The device tests wait for background work with fixed sleeps and short polling loops. These fail on a slow or loaded machine. Under load the reader may not have delivered its reports within a second, and the unplug test may enable input again before the old reader has seen its read fail. A slow run then looks like a bug.

The tests should wait on the condition they actually care about, with a generous guard that only trips on a real hang. A fast run should stay fast, and a slow run should still pass. When a wait does fail, it should say why.

Today the HidapiDevice tests count down loops of 2 ms sleeps, up to 500 of them, while g_reports is too small. They then check the count with EXPECT_EQ. The replacement test is worse. It sleeps 1 ms a hundred times after Unplug and PlugIn, then calls InputEnabled(0, true) once. If the old reader has not yet seen its failed read, that single enable leaves it in place. No new handle opens, WaitForReads(1) waits in vain, and the test fails for timing reasons alone.

I'll switch to the shared WaitUntil helper that the other suites are starting to use. It polls a predicate up to a long hang guard. For the report counts, the wait is on g_reports reaching 3 or 1, and the existing EXPECT_EQ stays as the real check. That way an extra report would still be caught. For the unplug case, I'll record fake.Opens() before unplugging. Inside the predicate I'll call InputEnabled(0, true) on every poll and return once Opens() has gone past the recorded value. Retrying the enable is the point here. One enable issued after a guessed delay is exactly what breaks. Repeated enables should be harmless while the old reader is still alive, because enabling leaves it be until its read has failed. That probably deserves a look in the device code. I'll wrap the wait in ASSERT_TRUE with a message naming the 30 s limit, so a hang reads as "no new reader", not as a confusing later failure.

The file needs the WaitUntil.h include. The tests should still pin down three things: no overlapping use of one hid_device, exactly the expected number of reports, and Opens equal to Closes after the device is destroyed. The new reader must also actually be reading, which the existing WaitForReads(1) checks after the wait.